There is no way to keep a series of races, like a cup run over several events, in the race database file. An organiser who wants a series has no place to store its race order, rules, prize categories or competitor-matching choices, and cannot list, edit or remove series later. Series should be stored in the file, with a series name usable only once.

The database class already has per-race rules stored across two tables. setRaceRules replaces a race's rows in one transaction, and tables are made only when the first write needs them. I'll follow the same pattern for series. The schema entries go into kOwnTables: kupovi is unique on ime, and kupoviutrke, kupovinagrade and kupovispojevi are each keyed by (idkupa, redoslijed). The interface is seriesList, storeSeries and deleteSeries, with the SQL probably going in a separate database_series.cpp. The header needs core/series.h for series::Definition.

storeSeries writes the whole definition in one transaction. A new definition (id 0) gets its key returned, and an existing one has its child rows replaced, not patched. A duplicate name comes back as NameTaken. seriesList must return an empty list, not an error, for a file that never had a series. Tests should cover: saving and loading back with race order, prizes and split/join choices intact; replacing a series without leftover rows; a duplicate name being refused; delete removing the child rows; and a file with no series giving an empty list.